When the control panel is narrower than its three columns, the contents scroll sideways, which is awkward on small screens and at large scale factors. The panel also starts partly off screen, because its title bar and borders are not counted. It should start fully visible. When narrow, it should only need to scroll downwards.

Right now build() puts the display, settings and scan columns in a QHBoxLayout. natural_size() reads inputs_->sizeHint(), and place_on_screen() sizes and moves the window from the client size alone. The title bar and borders are ignored, so the frame can run past the right or bottom edge of the screen. A narrow panel keeps all three columns side by side and falls back on horizontal scrolling. Instead I will use a QGridLayout. When width() drops below the recorded wide width plus the scroll bar, arrange_columns() moves the scan column to a second row spanning columns 0 and 1, and the stretch moves from column 2 to column 1. I call it from resizeEvent and after the first resize.

Width alone does not fix the frame problem. Before the window is shown, frameGeometry() equals size(), so I estimate the frame from style pixel metrics, with floors of 4 and 24. After a non-spontaneous show, keep_on_screen() shrinks the window to the real frame and clamps its position. natural_size() should use the stored wide width, so that stacking does not change it. When stacked, the panel grows tall, up to the room available. A test should pin down that the window stacks below the threshold, goes back to side by side above it, and that the frame stays inside the available area.